The manual window has no close box, so the only way to dismiss it is clicking its button with the mouse. Pressing Esc does nothing. Esc should close the manual just as that button does, so keyboard users can get rid of it without reaching for the mouse.

TForm2 sets its window flags to Qt::Window, CustomizeWindowHint and WindowTitleHint, which leaves out the close box. It is a plain top-level window, not a QDialog, so it gets no built-in Esc-to-reject behaviour. Closing happens only through BitBtn1, whose clicked signal goes to BitBtn1Click. I'd rather not turn the window into a dialog or override keyPressEvent. The first would undo the deliberate choice to keep a taskbar entry. The second could miss keys that the focused Memo1 swallows. A QShortcut on Qt::Key_Escape, parented to the form, fires at window scope. I connect it straight to BitBtn1Click so Esc goes through the same hide path as the button and keeps whatever state that path keeps.

The test should make the manual window active and wait for that. Then it should send Esc to Memo1, the plain-text edit that probably holds focus, and check that the window is no longer visible.